When a command runs out of the time budget set with --timeout or --deadline, platform calls that are cut short by the expired context are reported as generic network failures. To the user this looks like the platform could not be reached, when really the command's own time ran out. The lake-file operations should instead report the exhausted budget: discovery, listing, deletion, download URLs, and the upload initiate, complete and register steps. When a call fails on a service's own internal timeout that names no cause, the error should stay as it is today.

Every typed call in this file follows the same shape. It builds a client with client_with, makes the ...WithResponse call, and if the call did not complete (!r.ok()) returns network_failure(). That function takes no arguments, so the error it produces (code 6, public) cannot depend on why the call failed. A request cancelled because the command's --timeout or --deadline expired ends up looking exactly like an unreachable platform. The only place the reason is known is the ctx::Context c that each method already receives and passes to the client.

The fix lives in the shared helper. Its declaration changes to network_failure(const ctx::Context& c). When c ended at a deadline that was given a cause of its own, the returned failure keeps that ended deadline as its cause. A budget a service sets for itself names no cause and leaves the failure unchanged. A companion function, named_deadline_passed(c), answers whether that case applies. I could instead check the context at each call site in this file and build a different error there. But the same pattern repeats across the lakehouse, execution and publish gateways, so the decision belongs in one place. Changing the signature also forces every caller to pass its context, and the compiler will catch any call site I miss.

In this file each call site becomes network_failure(c): DiscoverLake, ListLakeFiles, DeleteLakeFile, LakeFileDownloadURL, InitiateUpload, CompleteUpload and RegisterLakeFile. The error mapping for completed responses stays the same: api_error on a missing JSON200, mapped_page and mapped_record for pages and records, and the 204 check on delete. Only the transport-failure branch changes. Parameter parsing through parse_uuid_arg runs before any request and never reaches this branch, so it is unaffected.

One edge case is a context whose deadline passed but without a named cause. A service's own budget is like that, and it must still produce the plain network failure, not a timeout message. Another is a call that fails for an unrelated reason, such as a refused connection, while the deadline has not yet passed. That case must also stay a plain network failure, so the check should look at whether the context has ended, not just whether a deadline was set. QueryLake has its own transport_failure lambda that reports a query-client timeout. That path needs to check named_deadline_passed first, so that the command's budget wins over the query timeout message. Every other gateway calling network_failure() needs the same one-line update.

Tests should cover three cases. First, a lake-file call made with a context whose --timeout-style deadline has already expired should return an error whose cause is that deadline, not just code 6. Second, the same call under an unnamed service deadline should return the unchanged network failure. Third, a transport error with a live context should return the unchanged network failure too. Checking one read operation (ListLakeFiles) and one write operation (InitiateUpload) should be enough, since the branch is identical everywhere.